When a logo picture is chosen in the plug-in dialog, it is loaded while the frame lock is held. A large animated logo then stalls the video thread for as long as decoding takes. Decoding should happen outside the lock. The picture must still attach to whichever channel record is in use when it is installed, even if the channel changed during decoding.

Today choosePicture takes a FrameHold on the model's frameLock and only then sets the record's LogoFileName and calls reloadLogo(). That call decodes the file under the lock. A broadcast-sized GIF with many frames can take a long time to decode, and the video thread waits the whole time. Decoding before taking the lock and then re-resolving the record is the fix. Re-resolving matters because the video thread can switch channels in the meantime. I split the work into decodePicture, which runs unlocked and returns an opaque DecodedPicture holding a LogoImage and a loaded flag, and installPicture, which runs under the lock.

installPicture copies what reloadLogo would leave. It fetches recordInUse() and returns if there is none. It sets LogoFileName, swaps the decoded image into state_.logo, and sets logoLoaded from the flag. On failure it clears the name. After the swap the old picture sits in the holder, so it is freed after the lock is released. The test should check three things. Decoding happens without the lock. A channel switch made during decode sends the pick to the new record, with its name, size and width. The old record stays empty.